This options-parsing source does not match the project's formatting style. Its standard headers are not in sorted order. Some short statements are wrapped even though they would fit on one line, one long statement runs past the line limit, and one continuation line is indented one column off. Running the formatter over this file, and over the other files that drift the same way, should leave them unchanged. The goal is a tree with consistent formatting, so that later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

The parser code itself is fine. It scans the arguments into `Matches`, rejects an unrecognized option with a quoted UTF-8-aware prefix, and gates nightly-only flags and formats behind `unstable`. Only the layout disagrees with the formatter. `<system_error>` sits before `<optional>` and `<string_view>` instead of in alphabetical order. The body of `Matches::all` is spread over three lines, and the `--format` error message is split across two lines, even though both fit within the column limit once joined. The `std::min(... claimed_length ...)` line in `scan` is longer than the limit. The second row of the `FLAGS` array in `unstable_flags` is indented one column past the first element.

I will reformat with the project's formatter rather than editing lines by hand, so the result matches what the tool produces and stays stable on the next run. That means the header moves into sorted position, `all` becomes a single line, the `std::min` call breaks after its opening parenthesis with a continuation indent, the array row lines up under the first element, and the message concatenation becomes one line. No identifier, string literal or expression changes. In particular, the text "argument for --format must be pretty, terse, json or junit (was ...)" and the "Unrecognized option: " message stay byte-for-byte the same.

The same drift probably exists in other sources and tests, such as the compressor constants, the table reader and the archive tests. I want to format those at the same time so the whole tree is consistent in one step. Nothing new needs a test. The existing option-parsing and output tests should pass unchanged, and running the formatter a second time should produce no further edits.